The engine tests have two gaps. Nothing checks what happens when the model cannot run a chunk. Those blocks should carry the dry signal at unity, delayed by the latency, untrimmed and without the output gain, exactly as when no model is loaded. They should report that they were not processed, and the processed sound should return afterwards while the failure count and the error reason stay. Nothing checks either that mix, input trim and output trim sit in the right places around the model. The test processor also claims every block was processed, so it cannot show a failure.

The helper `TestProcessor::process` runs `processBlock` and returns true no matter what. Any per-block "processed" flag the stream helper records is therefore meaningless. The processor already exposes `lastBlockProcessed`, so the helper should return that. Once it does, every existing test that collects `run.processed` sees the real state, and a test can tell a block the model carried from one the fallback carried. While I am in the stream helper, I am also making it size the output by channel and assign each channel separately, rather than building it from one prototype vector.

For the failure case I need the runtime to reject runs on demand without touching engine internals beyond what the test already reaches. I can append one float to the first tensor from `hyperModel->getWeightTensors()` at block 100 and pop it at block 104. A tensor whose size no longer matches its shape should make the run fail for chunks 100 to 103, and the pop should restore it exactly. I prepare at 48 kHz with 256-sample blocks, reduction 100, input trim at −6 and `outputgain` at −4, which the test comment describes as +6 dB after the model. That way the dry fallback and the processed signal differ clearly in level, and a fallback that kept the trim or the output gain would fail.

With a latency of 256 samples, the failing chunks come out one block late, in blocks 101 to 104. The flag check must allow for that shift: a block is processed exactly when its index is at most 100 or above 104. I start at block 50 so the priming period cannot confuse it. The dry check covers samples from 256×101 up to 256×105 and compares against the input delayed by 256 at unity. The processed signal is the input times the trim, the model gain `gainModelGain (0, 1)` and +6 dB. It has to match before sample 256×100, after the settle time. It also has to match again once the fade-in after the failure has settled, so that interval starts at `to + settled (48000)`. Finally, `failedChunks` must read 4 and `lastRunError` must be non-empty. The reason should persist rather than clear itself when processing resumes.

The second test pins down the formula the engine should follow. The output equals output trim × (mix × input trim × g + (1 − mix) × input trim), delayed by 256. Normal dry therefore does carry the input trim, and the fallback does not. The cases are picked to break specific mistakes. Mix at 0 and 1 with only one trim set tells input trim apart from output trim. A quarter mix without trims, and 0.3 and 0.75 mix with mixed trims, would come out at another level if the wet and dry weights were swapped. With reduction 80, g is `gainModelGain (0, 0.8)`.

Each case gets a fresh `TestProcessor` so no smoothing carries over between cases, and each is labelled with `SCOPED_TRACE`, since a plain loop would otherwise hide which case failed. I use 512-sample blocks here to vary the block size from the first test. The latency stays at 256, as the other tests assume. I also require that the last block reports processed, so a silent fallback cannot pass as a correct mix.

The tolerances differ for a reason. The mix test uses 2e-6, because it multiplies a handful of exact gains. The failure test uses 1e-5 for the processed segments, because the levels there are larger. Both settle windows use `settled (48000)` so that parameter smoothing does not count against either test.